Booth terminal messages and lamp codes travel as bare ints. The LCD line adapter casts them to int16_t by hand, and any integer gets through. The message codes should be a proper shared type across the booth interface, the adapters and the test doubles, so that a wrong code fails to compile.

Right now LineTerminal::PostLcd and PostLamp take `int type` and forward it to `line_->Post` through `static_cast<int16_t>(type)`. The codes come from an unscoped `BoothLcd : int` enum declared inside the advance-booth header. Nothing stops a caller from passing a booth number or a stray literal. The adapter also knows how the line encodes the type, which is why the cast is there. I'm moving the codes into a scoped LcdMessage in a common header, and BoothTerminal's pure virtuals will take that type. That means every signature that carries a code has to change along with it: this line adapter, the recording test terminal, and KabinaAvtomat's Lcd, Lamp, BlockOnError, ResetOnError, DiallingError and screenType_.

Here the adapter can hand `type` and `lamp` straight to Post. That only works if LcdTerminal::Post accepts LcdMessage, and I still need to check that it does and that it encodes the same values. The address and cell casts to uint8_t stay. A test should record posts through RecordingTerminal and pin down the exact messages, for example kSwitchedOn carrying the advance and kLampOn.